The quality denoiser can be restarted mid-stream, for example when a TV host changes channel while the high-quality live filter is on. Nothing checks that such a restart behaves like a fresh start. If pictures held from the old clip, or its noise estimates, carry into the new one, frames from the previous channel could blend into the next, or the reported sigma and support could be skewed. The restart needs to be pinned down as exactly equivalent to starting from scratch, for progressive and interlaced settings alike, in every form.

The quality denoiser holds pictures back and reports per-sequence estimates. Its tests already cover a plain run and in-place filtering giving the same frames. Nothing covers Restart, even though the plugin now probably drives the live high-quality path per channel and restarts it when the channel changes. The likely failure is state left over from the first clip after Restart: pictures still queued, temporal history, per-plane sigma estimates, or interlaced field state.

I check Restart against a fresh run rather than testing its internals, because the contract is "fresh start" and the clearest oracle is the existing Denoise helper run on the second clip alone. The first clip is seven frames and is pushed without draining, so pictures are still held when Restart is called. This is the awkward case. Ending the first clip cleanly would hide any leak. The second clip uses different noise and motion parameters, so leftover state would show up in the output. I loop over kForms and both interlaced settings because field handling is a separate place where state can persist.

After Restart I collect every output frame with its Report from both Push and Drain. I first assert that the frame count matches the fresh run, then compare each of the three planes byte for byte, each sigma and the support. The comparisons are exact rather than tolerant, because a fresh start should be bit-identical. If the test fails, Restart itself probably needs to clear the held queue and the estimator state, and that would need a look in the denoiser. A single output Frame buffer is reused and copied into the vector at each step, which keeps the test simple.